Compiled formulas that refer to variables evaluate more slowly than they should. On the straight-code path every operation writes its result back into the formula's register array, and the next operation reads it from there again, so each step costs memory round trips. Intermediate results should stay in processor registers as far as the compiler allows, with the same rounding to 15 digits and the same failures as today. I also want the benchmarks to show how much of an evaluation is the 15-digit rounding alone, so I can see how close evaluation is to that floor.

Today CompileStraight turns the postfix program into Steps of op, left, right and result. Every operation that is not folded gets a fresh slot in registers_ from add_register, and its output goes there. Constant-only operations are worked out once. Signed operands and numbers too large for a double make compilation give up and leave the formula to the general evaluator. This means the evaluation loop indexes registers_ with runtime bytes both to read and to write, and the compiler cannot keep any intermediate value out of memory.

Results are only ever used in last-in, first-out order, so I will track them separately from the registers. During compilation a result is marked kResult and is never placed in registers_. At run time the newest result is the top, and the older ones wait below it. Given which of an operation's two operands are results, only four shapes are possible. If neither is, the operands are two registers and the old top moves below. If only the left is, it is the top and the right is a register. If only the right is, the left is a register and the right is the top. If both are, they are the newest waiting result and the top. I pack the form and the operator into one code byte, form times 5 plus the operator index, so a single switch dispatches each step. The waiting results need a fixed bound, kBelow of 16. A program that keeps more results waiting than that gives up and takes the general path, rather than spilling them to memory. The value of the formula is the top if the last step left a result there, and otherwise register result_.

Results no longer return to a register, so the rounding has to stay inline and cheap. TextValue is split so the straight code can call only the short path. When a value falls outside it, as a failed operation, a huge value or a tiny one does, the whole evaluation goes to the general path, which knows how to report failures. Zero is whole, so it stays on the short path. Folding must also skip operands that are kResult, and every give-up has to clear steps_ as well as registers_ and markers_.

The benchmark gets a Rounding group that applies the rounding as many times as Eval rounds. That needs a count of rounded operations from the compiled formula. Tests should exercise each form, formulas that are a bare reference or a constant, nesting past the waiting limit, and operators with an empty stack. They should also check that huge, tiny and failing results give the same value and error as the general path, and that -0 comes out as 0.